Whether a deposit amount can be printed, and which fields the transfer form will cut or cannot print, can only be asked of a built form that is tied to a transfer table. So the batch window, the command-line renderer and the tests each build a form, and sometimes a spare data module, just to ask. These checks depend only on the form's layout, not on any record. They should be answerable without a form or a data table, and give the same answers and messages as today.

Today `TfrPrzelNew` owns `depositProblem` and `fieldWarnings` as member functions. Any caller that wants them needs a form object, and a form is built over a `data::TMemTable`. The batch window test shows the cost: it creates a `data::TDM2 checkingData`, builds `TfrPrzelNew checkingForm(checkingData.mtPlat)`, and wraps `checkingForm.fieldWarnings` in a lambda only to pass it to `setFieldWarnings`. The renderer calls `form.depositProblem` and `form.fieldWarnings` on its form in the same way. Nothing in either question reads the table. Both depend on the component definitions: fonts, field widths and the filling table `kFilling`, which maps text fields onto labels.

I will move these checks into their own unit, `printout/formfit.h`, as free functions `printout::depositProblem(Money)` and `printout::fieldWarnings(values, kind)`. They keep the same signatures and results as the members. `applyText` currently builds its `TRpFont` inline. The fit checks need the same font to measure text, so I am pulling that into a shared `componentFont(def)` that both the form and the checks use. The two paths then cannot drift apart on face, size, bold or pitch. The filling description has to be reachable from the new unit, so it probably moves out of the form's source as well. I could make the functions static members instead. Callers would still include the form header and name the form class for a question that has nothing to do with an instance, so I prefer free functions. With them, `setFieldWarnings(printout::fieldWarnings)` works directly.

While I am here, the global `frPrzelNew` pointer goes away. Tests also stop depending on a global `DM2`. The menu tests keep their own `data::TDM2 dm`, and a local preview hook writes the records with `transfer::writeTransferRecords` before calling the test's callback. The two preview setters on `TfMenu` become one `setPreview`. The renderer and the batch window test switch to the free functions. Any other caller of the old members still needs a look.

This test file mostly changes its call sites from `form.` to `printout::`. The assertion that the transfer table was not touched after computing warnings goes. A free function has no table it could touch, so that check no longer says anything.

The edge cases need to keep their exact behaviour. For deposits, "1234,5" and "123456,78" are fine. A negative amount gives a message containing "ujemn". "987654321,99" gives a message mentioning "7 pkt". An absurd `Money::fromGrosze(99999999999999)` is refused. For warnings, a payer account written as plain digits, with spaces, or as "PL12-…" with dashes gives the same three warnings. The account with "(firma)" appended also gives three warnings for a deposit. A title of 27 'W's is not cut but runs past the field, giving exactly one warning whose line reads "Nie zmieści się na blankiecie: tytułem". The title with € and Cyrillic letters has to be reported as unprintable.

The tests should show that the free functions give the same answers as the members did. They should also show that the form itself still shrinks the deposit words so that `lNrRachZlecA` ends within 512·254/96. A transfer printed afterwards should have its payer account back at 12 points, which shows the shared font helper leaves no state behind. The batch window test should show that a 60-character title is still reported in the state cell when it is wired straight to `printout::fieldWarnings`.